Under Japanese, Chinese and Korean locales, ls writes the month first as a number with its mark (" 3月  2 15:13", " 9月29日 03:26", "12월  1일  08:05", "6月 3日 2003年"). Some locales write a bare number instead ("3 29 03:26"). Our Unix listing reader does not read these lines. It can take the size for a year, or fold the date into the name, so files go missing or get wrong names. With delete-obsolete on, a sync may then remove files that exist on both sides.

Servers that pad the column after ISO or dotted dates ("2004.07.15   inner.txt") get names with leading blanks. Those lines need to read correctly too.

The date-driven reader in readUnixLineByDate walks the columns and tries a chain of shapes. First comes month name, day, and time or year. Then day-first, then "09-26", then year-first, year-last, day-month-name-year, and finally readEastAsianDate. The name always starts one blank past the end of the date. Nothing in that chain expects the month to come first with a "月" or "월" mark.

Take "4096  3月  2 15:13 zxbox". The first three branches do not match at the size column. But readEastAsianDate accepts a year with an empty mark, so "4096" reads as year 4096, "3月" as the month and "2" as the day. The size is lost, and "15:13 zxbox" becomes the name. There is a second, quieter bug. In the day-first branch, readDay on its own decides the whole else-if: when "3" reads as a day but "29" is no month name, no later shape gets tried.

I will add a reader for the marked month-first date. It handles two layouts. In one, month and day share a column ("9月29日"). In the other, the month stands alone and the day follows, with or without its mark (" 3月  2"). A time or a year comes next, and the year may carry the mark of the same language ("2003年"). So timeOrYear takes the text plus an optional year mark to strip.

Bare numeric month and day ("3 29") are weaker evidence. A line cut apart like "Dec 2 4 2025" could also look like a date. So both the marked and the bare numeric forms are accepted only when the column before them reads as a size. The day-first condition moves fully into its else-if, so a failed month lookup falls through to the later shapes.

To stop readEastAsianDate from taking the size as a bare year, I will give it a flag. A bare year is allowed only when no marked month-first date starts at the next column. I check that with a probe that saves and restores `when`, because the probe overwrites it.

The name rule also changes. ls writes exactly one blank after its date, and the blanks after that belong to the name. That holds for the month-name shape without punctuation and for the marked month-first shape, so those keep the one-blank rule. Every other shape, such as ISO, dotted, or "Dec 01, 2026", comes from servers that often pad their columns. There the name starts at its first non-blank character, and its trailing blanks are kept.

One existing scan test relies on "2026-06-01 10:00  lead folder" keeping its leading blank. It has to use an ls-shaped "Jun  1 10:00" date instead. The header comment describing the name rule needs updating as well.

Korean year-first dates like "2025년  6월  3일" still go through readEastAsianDate with their mark, so they should be unaffected. I still need to check that the day is bounded to 1–31 and the month to 1–12, and that the two-digit limit on month and day holds.

The tests should pin down these behaviours:
- every locale form keeps its size, is never read as a year, and keeps its exact name, including names that begin or end in blanks;
- numeric "3 29 03:26" lines are read;
- padded dotted dates yield the bare name.

A full run with delete-obsolete on should show, in every sync method, that nothing existing on both sides gets deleted and the run succeeds.